Start-up opens the game screen only after the font and sounds finish loading, so the window waits on sound decoding. The screen should open while the sounds are still decoding, yet the run log must keep its usual order: the sound lines first, then the screen-opening lines.

Today OpenGameScreen opens the window for Settings.GameScreen and then logs the result straight away. For modes from Fullscreen through Borderless, it writes "Opening screen (<mode name>):" with success or failure, plus the width and height when the screen opened. PrepareGame calls it after LoadFontAndSounds, so the window waits on the sounds. If I simply move the call earlier, the screen lines land in the run log before the sound lines, and that changes the log's order.

So I split the logging out into LogScreenOpening, which reads Display.ScreenOpened, ScreenWidth and ScreenHeight rather than local copies. OpenGameScreen takes a `logged` parameter that defaults to true, so other callers keep today's behaviour. Start-up opens the screen with logging off before loading the font and sounds, calls LogScreenOpening afterwards, and only then acts on the saved result with FatalScreenError. An asset failure now fires while the window is already open, which seems acceptable. A test should pin the log order (sounds, then screen lines) and check that the screen lines are still skipped for modes outside the Fullscreen–Borderless range.